When a landing case is built from a takeoff case, the landing window does not learn the displaced threshold of the runway end the takeoff length was written for. So the landing side cannot tell whether, or by how much, that length should be shortened. The landing window should receive that threshold in feet (empty for none) along with the other copied values, so it is not lost.

Today the sixth airport text a case stores is a note beside the length box. It is filled only for a landing on an end with a displaced threshold, and it is always empty in the takeoff window. TakeoffCaseCopy carries the takeoff items, weight, anti-ice, runway condition and airport line, but nothing about the threshold. Because the takeoff side never records it, the landing window has no way to know the end had a displaced threshold. I'll make that slot hold the displaced threshold in feet of the runway end the length was written for, in both windows, with empty meaning none. The note becomes something the landing window derives from the number. I'll also add an endThreshold string to TakeoffCaseCopy.

kAirportTextCount stays at 7, since the slot changes meaning rather than being added. Still to do: CaseForm::endThreshold has to supply the value, the takeoff window must fill it when an end is picked, and the landing window must rebuild its note from it. Saved cases that hold the old note text probably need a look too. A test should pin down that a takeoff case with a displaced-threshold end hands that number to landing, and that an end without one hands over an empty string.